The registry layer's public declarations still use the old type names, such as RegistryStore for the store, plain names for values and transactions, and RegistryBusy for the busy error, with lower-case method names. The rest of the project now names classes with a T prefix, exceptions with an E prefix, and methods in PascalCase. The store header and its implementation are being moved to that convention, and this header of Reg* helper functions has to follow. Otherwise it refers to a type that no longer exists and will not compile. The helpers' behaviour and documented contracts must stay exactly as they are.

This header declares the free helpers in namespace gs that sit on top of the registry store. They cover reading a string, bool, integer or string list, writing each of those, checking whether a value exists, listing subkey and value names, deleting subkeys or values, and creating or deleting one subkey. Each helper takes the store by non-const reference as its first parameter and then a RegRootId and key path as string_views. The comments pin the contracts. RegReadStringList returns nothing when the subkey is missing. RegWriteStringList is all or nothing, and names that differ only in case become one value. RegGetKeyNames sorts without regard to case. RegCreateSubkey does not create Key itself.

The store header is renaming its types. The store class becomes TRegistryStore, values become TRegValue, transactions become TRegTransaction, and the error classes become ERegistryError and ERegistryBusy. Methods move to PascalCase as well, for example Commit, DeferWrite, OpenKey, Text and Number. Once that lands, every signature here names RegistryStore, which is no longer declared, so this header and every file that includes it stop compiling. The fix is to rename the parameter type in all the declarations to TRegistryStore.

I'm deliberately not adding a compatibility alias such as "using RegistryStore = TRegistryStore". An alias would hide the old name instead of retiring it, and the aim is one consistent naming scheme. I'm also leaving the helper names alone. RegReadString and the rest already begin with a capital, so they fit the PascalCase rule for functions. Renaming them would churn every caller for no gain. RegRootId and RegKeyId are type aliases, not classes, and they keep their names in the store header. The StringList alias here stays as it is. Parameter lists, reference-ness and default-value parameters must stay identical, so overload resolution at call sites doesn't change.

The matching definitions in the implementation file need the same parameter type. Its internal helpers, attempt, change, readValue and writeValue, must switch to the new transaction, value and busy-exception names and the new method casing. The busy-write deferral depends on catching ERegistryBusy before the generic std::exception. The order of those catch clauses must survive the rename, or deferred writes would silently become plain failures. Callers elsewhere in the project that construct a store, or name the old types, still need a look and probably the same mechanical rename. So do any tests.

Since behaviour is meant to stay the same, the existing tests of these helpers should pass once their type names are updated. They should cover the missing-subkey case of RegReadStringList, the all-or-nothing and case-folding rules of RegWriteStringList, and that a write refused because another process holds the store is deferred rather than dropped. A build of every file that includes this header is the real check that no old name is left.